Several test environments insert product rows into URUNLER, and each one carries its own copy of the same code: pick a new UID from the generator, fill in the default status, lot, unit and VAT columns, then build the insert from the column map. The wholesale environment is one of these copies. When a default or a required column changes, every copy has to be found and edited, and they have already started to drift apart. I want one shared way to add a product row in the tests, with the wholesale environment using it. Behaviour should stay the same.

Right now `WholesaleEnv::addProduct(TestDb&, const QVariantMap&)` copies the caller's columns into a map. If UID is missing, it takes the next value of GEN_URUNLER_ID. It then fills in UAKPAS "A", UPARTINO "TL", UBIRIM "ADET" and UKDVMATRAH 20 where they are absent, and UKOD from the UID. Last, it walks the map to build a column list and a matching list of named parameters, and runs the insert. `ProductEnv::addProduct` does nearly the same thing, only in a different order. The till sale fixtures write a fixed insert with 'A', 'ADET', 20 and UOTV 0. So the defaults for a bare product row live in at least three places, and nothing keeps them in step.

I'm adding a shared fixture header, `tests/fixtures/shop_rows.h`, with an `insertProduct(db, map)` helper. It should own the column defaults and the generic map-to-insert step, and it returns the UID. Each environment then keeps only what is its own. For the wholesale and product environments, that is setting UKOD to the product's number, which copies what a product card does when it creates a product. I'm keeping that step in the callers rather than moving it into the helper. Other callers, such as the till fixtures, pass their own code or barcode, and it is not clear that every caller wants the code to follow the UID. I'm adding a short comment to say why the UKOD default is there. UID stays allocated in the caller before the helper is called, because UKOD is derived from it and has to be known first.

I looked at an alternative: keep a shared static on WholesaleEnv and have the other environments call it. That would tie the product environment and the till tests to the wholesale fixture for no reason. A free function in a neutral fixture header keeps the dependency small. The till tests look like they are moving onto a shared sale fixture in the same pass, so this is part of a wider cleanup of duplicated setup.

There are edge cases I need to keep. Caller-supplied values must still win over the defaults, so the helper should only fill in columns that are absent. The map is still bound by key name, which matches the old loop. Also, QVariantMap iterates in key order, so the order of columns in the insert does not matter. The old code added UKOD after the other defaults, and the product environment added it before them. Since every default is conditional, that order makes no difference. I still need to check that `insertProduct` returns the UID as a qint64, the way the old `toLongLong()` did.

While I'm in this file, clang-format at the project's column limit rewraps a few things. These are the kRights list, the preview runner lambda, the long insert in `addAccount` and the line query in `lines()`. It also expands the one-line bodies of `today()` and `saleId()`. None of this changes behaviour. I would rather let it land now than leave the file half-formatted next to the other fixture files.

For testing, the wholesale tests that call `addProduct` are the real check. They should pass unchanged, which confirms the defaults still reach URUNLER. One thing worth pinning down is a product added with no columns at all: it should come back with UKOD equal to its UID, plus the default status and unit. Another is that an explicit UKOD or UBIRIM passed by a caller is stored as given, not overwritten.